Tests that type a value into a field opened by double-clicking are flaky under the window manager. Sometimes the second press of the double click never reaches the editor, so no field opens and the typed text goes nowhere. The field should open reliably, so these tests stop failing at random.

At present typeInto calls session.doubleClick(x, y) once and only checks that the command returned 0, with the message "is xdotool installed?". It then hands straight off to typeIntoOpenField. A zero exit code says the events were sent, not that the editor got both presses. My guess at the cause: the first press shifts focus, the window manager's click-to-focus grab sees that change first, and it takes the second press. The editor then sees a single click and opens no field.

Adding a longer pause or a fixed retry count inside typeInto would fix only this call site. I'd rather give the session a doubleClickToOpenField helper that sends the double click again while no field is open. It would take a description such as what + ": its field opening", so a failure names which field never opened. That helper still needs writing in the session class. It has to be bounded and should fail clearly rather than loop forever. A test should pin down that the field opens and the typed text lands in it, even when the first pair is swallowed.